On Linux, the firewall's app permit has no reliable way to recognise the installed desktop app's traffic. nftables can only tell programs apart by the cgroup their sockets were created in. The service needs to place the verified bridge's app into a group that only root can write to, so the permit matches only that app.

Today `ServiceEnvironment` carries the host, file system, pipe-server factory, path discovery and pipe name. It has nothing for moving the app anywhere, so `service_main` cannot act on a verified bridge connection.

I want to hand the service a pointer to a `platform::appgroup::AppGroup` as a new field next to the others. It defaults to `nullptr`, meaning the app stays where it is. That keeps existing callers and tests working without change. It also lets other environments run unchanged. I prefer an injected pointer over constructing the group inside the service because the Linux program entry already owns the object, created through `make_linux_app_group`, and only lends it via `app_group.get()`. That way tests can pass a fake.

The service code that verifies the bridge still needs a look. It should call `move_parent` with the client pid and the installed image, skip the call when the pointer is null, and tolerate errors like 1168 or 50. A test should pin down that a null group leaves behaviour unchanged and that a set group receives the bridge's pid.